An atom's bond list keeps its first few bonds inside the list object and spills to the heap beyond that. That storage logic is written out by hand just for bonds. Other containers want the same layout, so it should live in one shared, reusable place. The bond list keeps its current behaviour and its interface.

Right now KxBondList carries its own inline-then-heap storage. There is a union of four inline pointers and a heap array, with size_ and capacity_ as uint32_t. Grow doubles the capacity, caps it at UINT32_MAX, and throws std::bad_alloc when the request cannot fit. Assign memcpys the incoming bonds in after calling reserve. None of this is specific to bonds. I am moving the class onto the generic KxSystem::KxInlinePtrList<KxBondBase, 4> and dropping the out-of-line Assign and Grow definitions from this file. Keeping a private copy alongside the shared one would mean keeping two copies correct.

The header keeps only the comparison against std::vector. Since size_ is no longer a member here, that comparison switches to size(). I still need to check that the shared template really matches the old behaviour. That covers copy and assignment, push_back, clear keeping capacity, truncate, reserve, Assign, and bad_alloc leaving the list unchanged on overflow. Callers of Assign and kInline elsewhere probably need a look too. Tests should pin a few things down. Lists at the inline threshold and just past it must work. A copy of a heap-backed list must be a separate copy. Insertion order must survive growth, and equality with a vector must still hold.